A live player, the kind used for the driver's records, takes back delay out of silence only down to a full chunk plus a slack. The driver feeds in 10 ms records, so a lead that long is more than that feed needs, and the live delay stays longer than it should. Silence should be passed over down to a start's lead plus the slack when the feed comes in small steps. A feed that comes in whole chunks should still keep a chunk's lead, or the device runs short of sound.

Today CreateSoundBuffer fixes m_dwLiveLead at ring.chunk plus kLiveSlackMs. LiveFeedSkip passes over leading silence whenever m_dwQueued + left exceeds that lead. So every live feed, however finely it is fed, keeps at least a chunk and the slack queued. The slack was added because the feed comes in uneven steps. A lead cut to the bare step left the device short now and then. That shortage depends on the feed's step size, not on the chunk. A player fed in 10 ms records could safely sit at m_dwLiveStart plus the slack.

I could lower the floor to the start lead for every live feed. That would starve a feed that really delivers a chunk at a time. Instead I will track the largest block PlayData has seen, capped at m_dwChunkSize, and compute the lead on demand. LiveLead returns the larger of m_dwLiveStart and m_dwLargestBlock, plus m_dwLiveSlack. A chunk-sized feed gets exactly today's lead back. A 10 ms feed gets the start's lead. Because the value only grows, one large burst raises the lead for the rest of the session. That errs toward keeping sound rather than cutting it. I will keep m_dwLiveSlack as its own member, document both new members, and update the header comments that speak of a chunk's lead.

The existing test cases feed the start in one call, so they keep their chunk-based expectations. I will add a case that feeds 200 ms in kBlock steps and then 12 blocks of silence. The case checks that the silence heard is cut by 20 blocks minus liveStart minus kSlack. It also checks that the remaining lead is liveStart plus kSlack.